The crash tests can kill the batch child only in the middle of a rename batch. Nothing lets a test kill it in the middle of undoing a batch. Recovery after a crash during undo is therefore untested. The child needs a way to stop partway through the undo as well, so that case can be checked.

Today batch_child takes a tree, a records folder and a count of renames to do before stopping. It adds the directories and simulates an append-"_x" rename. Then it triggers the confirm action "menu确认修改", and the stop during that batch is where the test kills it. I want an optional fourth argument, "undo". When it is given, the child triggers "menu撤销修改" after confirming, so the stopping point falls inside the undo pass. I prefer one optional argument over a separate child program because the setup stays shared. Runs with three arguments behave as before, since arguments.value(4) is then empty.

What still needs a look is whether the stop-after-N-renames mechanism also counts the undo's renames. Probably it has to, and the count passed in must exceed the batch size so the forward batch can finish before undo begins. The header comment should document the new argument. A test should launch the child with "undo", kill it, then check that the on-disk tree and the records recover to a consistent state.